The demo installation is built with stock, entries, references, stock movements and informational data, but it has no historical record of unit conversions. Demo users and testers therefore see an empty conversion history. The demo database should come pre-populated with realistic conversion history.

Inside the loop over months in CriarInstalacaoDemo, each month's demo data is generated by calling a series of seed functions in order: references, stock movements, then informations. All of them take erp, mes.Valor() and o.escala. Conversion history is never seeded, so that part of the demo is empty. I'm adding a seed routine for conversion history in its own header, following the existing demo modules, and calling it after CriarInformacoesDemo in the same per-month loop. Running it last probably lets it rely on the references and products already created for that month.

Conversion records are probably reference data rather than volume data, so I'm not passing the scale. Whether repeating the call every month duplicates records or adds dated entries still needs checking inside the routine. A test should check that a generated demo installation contains conversion history rows for the months created, and that generation still succeeds at different scales.